After an incremental rebuild is swapped in, the staging directory no longer mirrors the live output, and outputs of deleted sources linger. Copying the whole tree again after every build is wasteful. Staging should be resynced cheaply, and stale outputs removed without taking shared directories.

Today this header offers `LinkTree`, which builds a full copy of a tree: fresh directories, hard links for regular files, and symlinks recreated from their target text. It also offers `RemoveTree` and `RemakeIfMissing`. The rebuild thread probably uses `LinkTree` to seed staging, so after a swap the only way back to a faithful copy is to rebuild the whole tree. I want two narrower operations. `Relink` takes only the relative paths a build wrote and makes each one in `to` match `from` again. A path missing in `from` is removed from `to`. A directory that is already a directory is left alone. A file that already shares the inode and device is skipped. Otherwise a regular file is re-linked and a symlink is copied as an entry. `RemoveStale` unlinks files and links, then tries `rmdir` on emptied parents, deepest first, skipping anything named in `kept`.

The order matters. Iterating a `std::set` in reverse visits children before their parents, because a prefix sorts first. I rely on `rmdir` refusing a directory that is not empty instead of walking its contents myself. The header needs `<set>` and `<vector>` for the new signatures. The callers in the rebuild thread still need a look so they pass the written and stale paths.

Tests should cover these cases:
- a path deleted in `from` vanishes from `to`;
- a file replaced by a directory, and the reverse;
- an unchanged hard link stays untouched;
- an emptied directory is removed, while a kept or still-occupied one survives.